Each run of the plant simulator writes the demo database again, even when the existing one is still fresh. Setup scripts that prepare a demo plant therefore have to choose between redoing the work every time and risking stale data. With stale data, the windows' default range, which covers the last hours, comes up empty. I want nax-simulate to accept an --if-stale option. With it, the tool leaves an existing database file alone and says it is up to date. It should only simulate when the file is missing, holds no data, or its data ends more than a day before the end time.

Right now parseSimulateArguments knows about --out, --days, --end, --seed, --no-indexes and --replace. After parsing, the program goes straight to simulatePlant. Nothing checks what the target file already holds. I'm adding a boolean, onlyIfStale, to SimulationOptions and parsing --if-stale the same way as --replace: it takes no value. main checks staleness before simulating. If the data is fresh it prints "<path> is up to date" and returns 0. I'm putting the decision in the library as two functions rather than inlining it in main, so it can be tested directly. If the check itself fails, main simply goes on and simulates. Whatever is wrong with the file will then show up through simulatePlant's own error handling.

plantDataEnd returns an empty optional when the file doesn't exist, so a first run never has to open a missing path. Otherwise it opens the file and takes max(Timestamp) from opc through LookupValue, read as a string. An empty result counts as no data. The text has to parse completely as a double serial with from_chars. Anything else, including trailing characters, is an error that names the path. demoNeedsSimulating uses a one-day threshold and a strict greater-than. Data ending exactly one day before now counts as fresh, and anything past a day counts as stale. The usage text needs a line for the new option.

Tests should cover these points. Parsing --if-stale should set the flag. The end of a simulated plant should land within a couple of minutes of its end, since that is the last minute before it. Offsets of half a day and of exactly one day should count as fresh, 1.01 days as stale, and a missing file as stale. Running the command line with --if-stale against a fresh file should print "is up to date" and leave the database unchanged.